The main menu gives no way to look someone up in the evaluation history by part of their name. To see a past evaluation or print its reports again, a user has to know how to reach it some other way. The main menu should offer a button that opens a search over everyone evaluated.

The main menu header declares one CommandButton per entry: the six evaluation and report buttons, Import Sheets, Export History and Command2 for Exit. The MainMenu constructor wires up their onClick handlers and lays them out in rows. A search form over the history is coming (HistoryBrowser), but nothing in the menu opens it. I am adding a cmdFindPeople member captioned "&Find People..." with a short comment in the header's style. I put it on its own centred row above the import and export buttons rather than in the evaluation columns, because it browses existing records and does not start an evaluation. Its F accelerator should not clash with the other captions. I need to check that against Exit, whose accelerator is on the x.

The constructor needs a handler that moves to HistoryBrowser, and a new row in the layout. The navigation test that counts the menu's push buttons must go from 9 to 10. Its sorted caption list must include "&Find People...". A browser test should click the new button from the main menu and land on the search form.